Today a Qt window can show only one list, and only when the procedure is a browse. Its table view, model and scroll thumb are tied to BrowseProcedure. A header-and-lines form holds an in-memory list of lines inside an ordinary procedure. In the Qt host that list gets no model, no sorting by header click, no Delete key bound to its remove button, and no row colours. The window should show every list its procedure owns, each with its own model and behaviour. Tests and callers should be able to ask for a list by its control id. Browses must keep working as they do now.

WindowWidget currently builds every control itself. makeControl and makeList produce the widgets, a single std::map of controls_ holds them, and an eventFilter on the window handles focus-in. The list side assumes exactly one browse. The browse_ pointer is cast from the procedure, table_, thumb_ and model_ are single members, and BrowseModel is declared in this header and reads a BrowseProcedure directly. Any list that is not a browse's list has nowhere to go. The script host has the same dynamic_cast to BrowseProcedure in printPage and is moving to a ListPart, which a procedure exposes through lists(). That is the real cause: the list concept has been lifted out of BrowseProcedure, but the Qt window still keys everything off the cast.

Adding a second special case for forms next to browse_ would keep the dynamic_cast pattern alive and would still cap the window at one list per kind. I would rather give each control kind its own adapter (control_adapters.h), owned by the window in a map of unique_ptr<ControlAdapter> by id. Each adapter makes its widget and sets its object name; adapters such as the entry also set the tooltip, watch their own focus-in to report selected() and the status tip, and show their value on refresh(). Lists become ListAdapter instances, which presumably hold the model over a ListPart. The window keeps a plain vector of them so that refreshLists() can redraw every list plus the sort tab bar. BrowseModel, the QScrollBar member and the browse include then leave this header, and the window's own eventFilter goes too.

The adapters need a few things the window used to keep private. These are the host, for status text; refreshing(), so an entry ignores editingFinished while the window is writing values; pressed(), so a button takes the pending entry first; and done(), which after every event redraws the lists and lets the host end a closed procedure. These functions become a public section marked for the adapters. list() gains an optional control id and falls back to the first list, so existing callers that want "the" list keep compiling. refreshList() becomes refreshLists(), and its callers in the host and frame need renaming, which still needs a look.

There are edge cases to cover. A window with no list must return null from list(). An in-memory list showing every row must not get a thumb scrollbar. An entry that fails its picture must warn and keep focus without moving on. Sorting by header must keep the same record selected after rows reorder. A remove button must track whether a row is selected.

The test should drive the header-and-lines form in real widgets. It should fetch the list by its control id, check the column count and header text, and confirm there is no thumb. It should add three lines through entries and the add button, then check row count, a computed amount, selection on the new row, the total label and a row background colour. It should then click the first header and expect the rows sorted with the same line still current. Finally it should press Delete on the list and expect one fewer row and an updated total, and end with OK completing the form with the remaining rows.